The formula engine is missing many common spreadsheet functions. Workbooks that use statistics, arithmetic, matrix, information, clock or random-number functions cannot be computed. Among these are TODAY, NOW, RAND, RANDBETWEEN and HYPERLINK. We want these to evaluate the way users expect. TODAY should give a whole date number and NOW a date with a time. RAND should give a number from 0 up to 1. RANDBETWEEN should give a whole number within its bounds, or #NUM! when the bounds are reversed. HYPERLINK should show its friendly name, or the link when there is no name.

Each function group is declared here through a function that returns its table of `CalcBuiltinInfo`: text, aggregate, lookup and logic. I am adding five more groups: arithmetic, matrix, statistics, information and volatile. Each gets a declaration beside the existing ones. The lookup behind `Calc_findBuiltin` probably builds its table from these lists, so the new ones need to be joined in there too. That still needs a look.

`Calc_eachValue` always walks every argument of the call. Several of the new functions treat some arguments as data and others as parameters, such as a trailing k or a leading choice. They need to visit values from only part of the argument list. I give it `first` and `count` parameters with defaults of 0 and `SIZE_MAX`, so every existing caller keeps its current behaviour. The obvious end, `first + count`, overflows when count is `SIZE_MAX`. I compare count against the arguments that remain after `first` instead, where `first` is clamped with `std::min`, and take the argument count whenever it is not smaller. If `first` lies past the end, the loop starts at or beyond `end` and visits nothing. The header then needs `<algorithm>` and `<cstdint>`.

Two helpers are shared by many of the new functions, so I declare them here rather than copying them into each file. `Calc_numbersOf` collects numbers the way statistics read them. From references and arrays it takes only numbers. With `all`, booleans count as 1 or 0 and texts as 0. Values given directly are converted. It fails with the error value in `*err`, or on a direct text that is no number when `all` is off. It takes the same `first` and `count` so it can sit on top of `Calc_eachValue`. `Calc_numeric` covers the numeric functions of one to three arguments, applied element by element over blocks. It hands a plain function pointer an array of converted doubles. A pointer is enough here because these functions hold no state, and it keeps the declaration simple.

A test should cover the functions whose results vary from run to run. TODAY should be a whole number later than 2023. NOW minus TODAY should lie from 0 up to just over one day, because the date may change between the two calls. Repeated RAND calls should stay in [0,1). RANDBETWEEN(-2,2.5) should give an integer from -2 to 2. RANDBETWEEN(3,2) should give #NUM!. HYPERLINK should return "Go" with a friendly name and the link itself without one.